Loading a large WAV or VOC input file from disk is slow, because every sample is converted by reading straight through the memory-mapped file, which touches every page. Loading from a file should be fast and give exactly the same samples and console output as loading the same bytes from memory.

Today load_sample_file opens the file and passes file.bytes() to load_sample_bytes. That function tries read_voc, read_wav and read_csw in turn, and each reader gets only the bytes and the sample ceiling. So a reader like read_wav calls convert_pcm_samples on the mapped memory directly, and on a file of several megabytes every mapped page gets touched. The readers should still parse headers and chunks from memory. Only the long PCM runs should go through a path where the mapped file reads small pieces in turn. I'll pass an optional PcmFetcher pointer through load_sample_bytes to every reader, and load_sample_file will supply the file object as that fetcher. I'll also switch the reader signatures to SampleVector, since cx.samples.sample_data now has that type.

I prefer an optional fetcher with a null default over a separate file-only loader. It keeps one parsing path, and callers working from memory, such as the fuzzer with its lower max_samples, need no change. If the fetcher declines to convert, the readers fall back to the bytes in memory, so the result cannot differ. read_csw has no PCM runs, so it accepts the argument and ignores it. A test should render a large stereo WAV and a VOC file, over three megabytes. It should load each once from disk and once from memory, and require identical sample data and identical console text.